A failed save can leave things worse than it found them. When the target is a device or some other non-file, the writer treats it as an in-place save and, after a failure, tries to put back the "old bytes and length", which makes no sense for a device. On Windows, a replace whose old file was moved aside but whose new file was never moved in leaves the target name empty and reports failure. Failed saves to devices should leave the device alone, and such a half-done replace on Windows should still finish the save.

In the FileWriter constructor, when the target's kind is FileSystem::Kind::other (a device, or a folder that fails to open), I set path_ to Path::inPlace. That choice carries through to putBack(), which returns early only for Path::replacing. So after a failed write to a device, putBack goes on to restore the noted length and bytes as if this were a regular file. For a device that restore is meaningless at best. The cleaner fix is to name the case honestly: a fourth Path value, device, set in that branch, and putBack returning early for it as it does for replacing. I prefer this to a flag alongside inPlace, because every place that switches on path_ then has to decide explicitly what a device means. Any code that compares path_ against inPlace, probably commit() and its dispatch to commitInPlace(), still needs a look so that a device save still gets flushed and closed. The header comment describing save modes should also say that a non-file is written as it is.

On Windows, replace() calls ReplaceFileA when the target exists. One failure mode, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, means the old file was moved aside but the replacement was never moved in, so the target name is empty. At that point a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH can finish the job. I'll pull that call into a small lambda, use it both for the missing-target case and as a retry after this one error, and make done non-const. Only when done is still false does the existing errno mapping run. It reads GetLastError() after the move, which is what should be reported.

In createNew(), the cleanup after a failed fdopen first checks fcntl(fd, F_GETFD) and then fstat. The fcntl check adds nothing, because fstat on an invalid descriptor fails on its own, so named comes out false either way. I'll drop it and use fstat alone, keeping errno saved across close and unlink.

Tests should check three things. A save to a device that fails does not attempt any put-back. A normal in-place save still restores the old contents after a failure. On Windows, simulating the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 path ends with the new contents under the target name and done reported as success.